The encoder tests never check how an immediate-form instruction's rs register is split between the head byte and the body word. An rs that needs more than six bits, or a negative immediate, could be packed wrongly without any test failing. Add cases that pin this down.

From the existing immediate-form expectation, "addi 1 2 5-" giving "20 807fffb", I infer the layout. The head carries the opcode shifted left two places, which is 0x20 for addi. The body holds the low six bits of rs at the top, then eight bits of rt, then an 18-bit immediate. The remaining high bits of rs have to land in the low two bits of the head, but every current case uses a small rs, so nothing checks that. A wrong mask or shift there would probably go unnoticed.

I'd add a dedicated test rather than more lines in ImmediateForms, so a failure points straight at the split. It needs three cases. First, "addi 8 9 5" → "20 24200005" as a baseline where rs fits in the body. Second, "addi 8 200 5" → "23 20200005", where 200 puts 3 in the head and 8 in the body. Third, "addi 8 9 1-" → "20 2423ffff", which shows a negative immediate fills only its 18 bits and leaves rt and rs untouched. If the encoder disagrees, its packing needs a look.